The engineering-mode pages hard-code their control IDs as bare numbers. The level buttons on the main page use 13311 through 13316, and the diagnostic page keeps a private 13301 for its close button. Nothing ties these numbers to the IDs that EngineeringMode declares, so an ID could be renumbered in one place and silently break button routing in another. The remote-type page has the same issue. Button IDs should come from the owning view's named IDs so that there is one source of truth. The include order and long lines should also be tidied to match the project's formatting.

Right now kLevelButtons lists six entries whose ids are the literals 13311 to 13316: four wide level buttons and two up/down arrows. Elsewhere in this file those ids are compared against named constants on EngineeringMode, and at least ID_FIRSTLEVEL exists there. The table and the class agree only by coincidence of typing. The diagnostic page's kBackToMenu = 13301 duplicates what EngineeringMode::ID_MENU is meant to be. If anyone shifts the enum, the buttons keep firing the old ids and the handlers never see them. That fails quietly, with no compile error.

I'll express the level ids as EngineeringMode::ID_FIRSTLEVEL plus an offset of 0 to 5, in the same order as the table. That keeps the contiguous-range assumption visible and lets any range check stay valid. The alternative is to give each of the six buttons its own named enumerator. That would scatter the range and make a loop over the level ids harder to keep correct. So base-plus-offset is the better fit, as long as the enum really reserves six consecutive slots after ID_FIRSTLEVEL. I need to check the header to confirm that the up/down arrows sit in that run and not under separate names.

The sibling changes follow the same idea. The diagnostic page drops kBackToMenu, includes the EngineeringMode header and uses EngineeringMode::ID_MENU for its close picture. The remote-type table switches to CRemoteTypeView::ID_FIRSTTYPE + n, and its TypeFilter action list should be built from the same names. There is also a path-case fix to Back_all.bmp on two setting pages, to match the file on NAND. In this file I'm also moving the Image.h include into alphabetical order and wrapping the long lContentValue assignment. Neither of those changes behaviour.

A test should pin the numeric values: each level button's id should equal ID_FIRSTLEVEL plus its index, and the diagnostic close button should still send ID_MENU. Ideally a check would also assert that those constants still equal the old literals, 13311 and 13301, or that the filter tables and the button tables produce the same id sets. Any later renumbering would then show up as a failing assertion and not as a dead button.